The comments on the text parsing functions define what they accept by pointing at "the original runtime's" StrToFloat and StrToInt, and the settings code does the same. A reader who lacks that runtime cannot tell what is accepted. The comments should state their own contracts and stand alone.

In the text header, the comment on the real parser says it reads a real "as the original runtime's StrToFloat does". The comment on parseInt says "as the original runtime's StrToInt does". Both are then followed by an exact grammar: blanks that are only ' ', an optional sign, a separator, an exponent for reals, and '$' or 0x/0X hexadecimal for integers. That grammar is the real contract. The references to another runtime add nothing a maintainer can check, and they suggest the code must match that runtime's quirks. So I want each lead-in to say what the text is and where it comes from. Reals are written by a person or by a log. Integers are how the settings file and the frame fields hold them, in decimal or hexadecimal. The grammar and the 32-bit limits stay as they are.

The grammar already defines behaviour, so I am not removing it in favour of prose. No code changes here, and no new test is needed. The existing settings test with "$10" and " 0x20 " still covers hex. Elsewhere the same wording must go. That means the frame-field helper comment, that test's comment, and the settings header's readInteger and sectionExists comments. The file-level INI description must also stop describing itself through the Windows private-profile functions.